The trap-volume classification tests have grown into many small cases that each build their own mesh and voxelizer to check one fact. The suite is slow to read, and several cases overlap: a single-bit check is already covered by a full bit count. Some helpers are also still written as one-line functions, against the project's brace style. I want the lifecycle checks and the outside-the-mesh-box check merged into one well-commented test. Redundant assertions should go and the file should be formatted consistently, so that coverage of the behaviours that matter stays clear and the suite stays small.

Right now four separate tests cover the voxelizer's lifecycle and the outside-box behaviour. `NothingBeforeVoxelize` builds a hollow box and checks that `getTrappedVolumeCount` returns 0 and sets the volume to 0.0f before any voxelize, and that `trappedVolume2Mesh` returns an empty result. `RepeatedVoxelizeGivesTheSameAnswer` builds the open-up cup and voxelizes twice, expecting 8 * 8 * 12 trapped voxels each run. `VoxelsOutsideTheMeshBoxEndSet` voxelizes a flat solid box through `VoxelizerTrapVolumePrivate`. It checks that `meshVoxelMax[2]` is 4.0, that the bit at (7, 7, 9) is set, and that all 16 * 16 * 16 occupied bits are set. `OneAndTwoThreadsGiveTheSameSets` compares occupied and reached words and the trapped count between one and two threads.

The first two use the same public object in sequence: a fresh voxelizer, queried before voxelizing, then voxelized and queried again. One voxelizer on the cup can carry the whole lifecycle. I query it before any voxelize and expect zeros and an empty mesh list, then loop twice over voxelize and count. Running the "before" queries first also checks that an earlier empty query leaves nothing stale behind. Choosing the cup over the hollow box loses nothing, because the "before" answer must be zero whatever the mesh. The cup also gives a non-trivial count to compare across runs.

The flat-box check fits into the same test as a second block with its own `Placed` and private grid. It needs the private class to reach `meshVoxelMax` and `occupiedBits`, so it cannot share the public voxelizer. The single-bit check at (7, 7, 9) is implied by the full 16 * 16 * 16 count, so I drop it. The `meshVoxelMax[2]` == 4.0 check stays because it is what puts the upper voxels outside the mesh box in the first place. I rename the test to `LifecycleAndVoxelsOutsideTheMeshBox` and write a comment that lists the three claims in order.

The thread-count test does not fold into this shape, and I am dropping it from this file. Before I do, I need to check that one-versus-two-thread determinism is still covered somewhere, probably in the threading-related tests. If it is not, I should keep it. Its soup also appends a sphere inside the U-channel, which nothing else here uses, so nothing else has to change with it.

The rest is formatting. `PrintTo` and `solidBox` get their bodies on separate lines with braces on their own lines, like the other case builders. The `CellSolid` constructor call in `uChannel` fits on one line under the wider column limit, so I join it. None of this changes what the cases build or expect. The `TrapCase` values, including `uChannel`'s expected count, stay as they are.

The merged test should still fail if the pre-voxelize query reports anything non-zero. It should also fail if `volume` keeps its -1.0f sentinel instead of being cleared, or if a second voxelize accumulates or misses voxels. Finally, it should fail if phase 2 or phase 3 leaves any voxel above the flat mesh box unset. The `<< "run " << run` tag stays so that a failure shows which pass broke. The sibling test files are being consolidated the same way, so this one should match their comment style: a short lead comment that lists what the test pins down.